The variogram chart draws its X axis title (the axis name with ", 10" and a raised exponent) with its own copy of the placement arithmetic and its own font heights. Its partial redraws, the recorded line and the selection crosses, add a hard-coded plot corner of 45 by 8 pixels that only matches the frame's margins by coincidence. Other charts draw the same kind of title, so the copies can drift apart, and changing the variogram margins would silently misplace the redraws. The title should come from the one shared routine, and the corner from the frame's own style, with the picture unchanged.

Today DrawFactorLabels asks PixelOffsets for 5 by 4 pixels in data units and centres the title on the X axis less that 5-pixel offset. It builds x_name plus ", 10" and estimates its width as (length + 2) * 11 / 2 pixels, converted to data units. It draws the title 6 label steps (24 pixels) below the axis at height 15, and the exponent from FormatExponent at height 10, one step higher, half that width right of the centre. DrawRecordedLine adds kVariogramCornerX and kVariogramCornerY to each recorded point with saturation before MoveTo and LineTo. DrawSelectPoint in the plot class repeats the same addition for its crosses.

The exponent title now has a shared routine, DrawExponentTitle, driven by an AxisTitleMetrics record, so this file should describe its title as data instead of repeating the arithmetic. The variogram title is 24 pixels down, 11 pixels per two characters, two extra characters. I set depth to 39, which is probably the 24-pixel offset plus the 15-pixel title height; I still need to check that against how the shared routine reads depth. Otherwise the title moves. I build the record with a constexpr lambda because the struct is filled field by field. The 5-and-4 gap becomes frame.LabelOffsets, since the shared header now owns kLabelGapX, kLabelGapY and kLabelHeight. The local kLabelHeight has to go or it clashes. kExponentHeight and FormatExponent go too, because the exponent is now drawn in the shared code.

For the corner, I could keep the constants and assert they match the style. But the frame style is already on hand through frame.style(), so reading left_margin and top_margin removes the duplication entirely. I add RecordedToClient(frame, position) and use it in both DrawRecordedLine and DrawSelectPoint. DrawRecordedLine gains a frame parameter, and DrawVrgLine passes frame_. This only holds for a device context whose client area starts at (0, 0) with no viewport origin, and the header comment should say so. The kVariogramFrame definition in the plot class moves to the builder form. It must still produce left 45 and top 8, or every partial redraw shifts. kMinVariogramPairs also leaves the header, so its users need checking for where it now lives.

Edge cases: the addition stays in long long with SaturateToLong, so positions near the LONG limits clamp as before. The loop still stops at k + 1 < size, so an empty or one-point list draws nothing. The title width estimate must keep integer division and saturation so odd-length names round the same way.

A test should pin down that RecordedToClient returns the position plus the style's margins, and that it saturates at both extremes. It should check that DrawRecordedLine issues one MoveTo/LineTo pair per segment and none for fewer than two points. It should also check that the variogram title and exponent land at the same coordinates and heights as before for a few name lengths.